Helpers that build a function on every call, as `func spec bind [..] object`, deep-copy and rebind the whole body each time, even when that body never runs. This wastes time and allocation on hot paths. The body should be made only when first used. The library-code checks and keep's short path must keep working unchanged.

Today push clones the body block with block::clone whenever a function has one, sets it to TYPE_block, and, when it owns its context, binds it to ctx. A helper that calls func per call with library code bound to a fresh object pays for that clone and bind every time, even if the function is dropped before it runs. Method copies already defer their body through method_body's lazy cells. I want to reuse that mechanism instead of adding a separate cache. So when the function has a body, owns its context, has no code, and the body is library code by library_code::library_q, I ask method_body::lazy_made_cell for a lazy cell. It can still refuse when the template from an earlier call no longer matches this call's body one cell for one after binding, and then I fall back to the eager clone and bind.

This touches code that reads bodies directly. runs_library must tell a lazy library body from a lazy method copy, so the cell carries LAZY_LIBRARY. keep's buffer_word must read the template, and its buffer must be the object's word, unless keep's frame holds it. Tests should cover both the lazy path and the refused fallback.